Each import run that reads a text file does its own existence and open checks, each with its own bilingual "Cannot find"/"Cannot open" error box. The runs should share one way of opening their input file, so the checks and messages stay identical across imports as more runs are added.

Today NewsRun::passAll opens its input file inline. It tests common::FILE, shows "Cannot find " plus the name through kit::DBMSGERR if the file is missing, and calls common::FOPEN with kFoRead. If the handle comes back negative it shows "Cannot open " plus the name. Other import runs probably need the same sequence, and copying it into each one lets the wording drift. The shared table helpers, such as textOf and dateOf, already hold this kind of helper, so I put openTextFile there with the same two messages. It returns -1 when the file is missing and the FOPEN handle otherwise, which is negative if the open fails. Callers only check handle < 0 and return, because the error box has already been shown.

This needs the low_level_files include and a declaration in the header. passAll becomes a single call. Other runs that open files inline still need a look. A test should pin down three cases. A missing file gives -1 and the "Cannot find" message without trying FOPEN. A failed open gives a negative value and the "Cannot open" message. A readable file gives a valid handle and no message.